The test helper that launches the host process and collects its output can stop the whole test run. Under Wine, a host that shows a window makes Wine start its desktop process. That process may inherit the host's pipe write ends and keep them open, so reading the host's stdout or stderr never reaches end-of-file. The run also stops when the host itself hangs, for example on a dialog nobody answers. Running the host should always come back with its exit status and whatever output it wrote. A hung host should make its test fail, not block every test after it.

Today run_host creates two inheritable pipes with default buffer sizes. It launches the host and closes its own copies of the write ends. It then drains stdout and stderr in turn and only afterwards waits for the process with an INFINITE timeout. drain loops on ReadFile until it fails or returns zero bytes, so it returns only when every write end is closed. Under Wine, a desktop process started on demand when the host opens a window probably inherits those handles and outlives the host, so ReadFile never returns zero and drain blocks. The INFINITE wait also means a host stuck on a modal dialog blocks the run forever.

I am reversing the order. First I wait on the process with a 120000 ms timeout. On timeout I TerminateProcess it with exit code 0xDEAD, then wait for it to actually end, and read the status with GetExitCodeProcess. Only after that do I drain. drain now asks PeekNamedPipe how much is available and reads only while that is nonzero, so leftover open write ends no longer matter. Reading after the host exits means the host must never fill the pipe and block on a write, which is why I request 1 << 20 bytes for each pipe. That is a buffer-size hint, not a guarantee. A host writing more than the pipe holds would block and could hit the timeout, so outputs should stay well under it. I prefer this over reader threads or overlapped I/O because it stays single-threaded and simple. One edge case: the timeout path reports 0xDEAD as the status, so a test comparing status fails clearly.

A test should pin down three things: output is still captured in full when the host shows a window, a host that never exits yields status 0xDEAD within the timeout, and stderr is returned alongside stdout.